When a table file is damaged, the program is hard to live with. If any program-directory table fails to open, start-up aborts, even when it is only a reference table the clerk could do without for a while. Choosing a book whose table is damaged reports the engine code but not which file failed, so support cannot tell what to fix. The user also gets no chance to repair the damage on the spot. The wanted outcome: an optional table that cannot be opened no longer stops start-up and is reported by file. A book failure names its file. A damaged table, at start or at book choice, is offered for repair and then retried.

Today `openProgramTable` and `openBook` each call `setFileName` then `open` directly. `start()` folds every failure into one result and records the first failing path in `m_startFailure`. `openBook` wraps its result with the file through `withFile`, but the caller, `BookService::chooseCurrent`, only passes the result to `reportEngineError`, so the path never reaches the user. There is no hook through which the UI could step in when a file turns out to be corrupt.

I'll keep `DataModule` free of UI by giving it a callback, `setRepairOffer`, taking the absolute file and the failure and returning whether the file was repaired. A shared helper, `openRepairable`, does set-name-and-open. Only on a `Corrupt` code, and only with an offer installed, it asks and, on a yes, tries `open` exactly once more. A missing or locked file is not offered a repair, because repair cannot fix it. Putting the prompt inside `DataModule` instead of in each caller means start-up and book choice behave the same without duplicating the retry. `Startup` installs the offer backed by `DamagedTableOffer`.

In `start()`, a failure on an entry marked `optional` is moved into an `Unavailable` list holding the object name, path and result, and the loop continues. It no longer sets `m_startFailure` or joins `first`. The list is cleared at the start of each call so a second start does not report stale entries. `Startup` then warns once per unavailable table and carries on. For books I add `m_bookFailure`, cleared on entry to `openBook` and set to the file that failed, so `chooseCurrent` can call a new `showTableError` that prints the path under the code. When the identifier itself is invalid, `bookFailure()` stays empty. I also keep the existing promise that nothing stays open on failure.

The test should damage a book's item-lines table by lowering the record count in its header. Without an offer, choosing the book must show the code with the file path, leave no book chosen and leave the file byte-for-byte untouched. With the offer installed and the answer yes, the book must open with all three records.